From the main menu, only Browse Cost Centres opens a real window. Browse Departments and Browse Groups still show a "later" placeholder, and so do the three sort entries (Sort Cost Centres, Sort Departments, Sort Groups). Users who maintain the department and group classifications, or who want any of the three tables put back in order, cannot do it from the menu. All six entries should open working windows or run the real operation. They should behave the way the cost-centre browse already does, so the three classification tables are handled the same way.

The menu action table in makeActions wires -12, ?BrowseCostCentres, to ui::BrowseCostCentres. That comes from the cost-centre-only windows header. The neighbouring entries -13 and -14 for departments and groups, and -36 to -38 for the sorts, all go through later(...), which only tells the user the feature is still to come. All six run on a new thread and keep other windows open. Only their target procedures need to change.

The cause is that only the cost-centre browse and form were ever written, as standalone ui code. The department and group windows are almost the same: a single description column, a name key, and the same Access/Select/Insert/Change/Delete rights. I could copy the cost-centre file twice, but I'd rather build all three from one shared description in a register-level classification_tables module under the reg namespace. Its struct holds the procedure name, titles, keys, fields, file accessor, and update and remove functions. It also holds a re-sort flag and its ini key. The forms share an OK step: a blank description is refused with a message, and focus goes back to the first control. If the description differs from the one the form opened with, the table's re-sort flag is set and written to Tarvel.ini before the save. The opening description is kept thread_local, because each form runs on its browse's thread. The sorting itself probably belongs in a separate code_renumbering module, and the resort entries point there.

Here I swap the include of ui/cost_centre_windows.h for the two reg headers. I point -12, -13 and -14 at reg::BrowseCostCentres, reg::BrowseDepartments and reg::BrowseGroups, and -36 to -38 at reg::ResortCostCentres, reg::ResortDepartments and reg::ResortGroups. The old cost-centre windows header probably goes away. Every test that includes it has to switch to register/classification_tables.h and call reg::costCentreBrowse, reg::costCentreForm and reg::UpdateCostCentre instead.

For tests, the existing cost-centre browse and form tests should pass against the reg declarations. One wrinkle: the form now has its own beforeOk blank test. The validation test that checks the frame's accept-all pass must set declared.beforeOk to nullptr, or the form's check would stop OK before onFieldAccepted runs. New tests should check that a blank description is refused on OK. They should also check that a changed description raises the re-sort flag and the ini setting, and that an unchanged one does not. Department and group browses need at least a smoke test that they open with the right titles.